The service checks a task's body when it is submitted with its own copy of the rules for each task kind. Turning the task into printer steps later reads the same body a second way. The two can disagree. A body accepted with 202 can still be one the printer refuses, and this matters more now that the payment rules are stricter: no payment after the sum is covered, and change from cash only. Submission should refuse exactly what the printer would refuse, through one reading of the body. The checks that the UNP names this printer, and that only a sale is looked up by its UNP, must stay.

Today `ServiceHandler::RunTask` runs the query through `ReadTaskQuery` and the body through `CheckTaskBody`, a local function, and joins their errors. `CheckTaskBody` decides which kinds may have a blank body: X and Z reports, duplicates and cash. It ignores a cash body because that endpoint is a GET. It parses the JSON and then switches on the kind. Receipts and reversals go through `ReadReceiptOrder` or `ReadReversalOrder`. Deposits and withdrawals need an amount. Date-time tasks need a parseable `deviceDateTime`, and raw requests need bounded text. Its result, `CheckedBody`, also carries a sale's UNP out so the task store can index it.

The problem is that this switch is a second description of what each task body means. The code that builds printer steps from a task reads the body on its own. Any rule added there, such as the per-payment checks against what is still due or a subtotal modifier with nothing before it, only reaches submission if someone remembers to copy it. Otherwise a malformed task is stored and fails later, on the printer. I want submission to call the same reader the step builder uses: `ReadTaskRequest(kind, body, OperatorDefaults{})` from `task_steps.h`. It gives back the errors and, for receipts and reversals, the parsed order. The defaults only shape the steps and should not change validation. I should confirm that in the reader, though, because a default-constructed `OperatorDefaults` is not what the printer will use in the end.

I could have left `CheckTaskBody` in place and called the step reader only for receipts. That keeps two sources of truth for deposits, date-times and raw requests, which is the same drift on a smaller scale. So `CheckTaskBody` and `CheckedBody` go away. `CheckUnpOfPrinter` stays in this file because it depends on the printer the request is routed to, which the generic reader knows nothing about. It now writes into a plain `FieldErrors` and runs whenever the request has an order, for sales and reversals alike, as before.

The UNP stored with the task needs care. A reversal carries the UNP of the sale it reverses, so storing it would make a lookup by that UNP find two tasks. I keep the old rule and store the UNP only when the kind is `Receipt` and an order was read. Cash still stores an empty body.

There are edge cases I have to check in `ReadTaskRequest` rather than assume. A blank or whitespace-only body on the X/Z report, duplicate and cash kinds must still be accepted. Any body on cash must be ignored. A non-object JSON body must still give a `body` error and not a crash. Error paths like `payments[0].amount` should keep the same shape clients saw before, since the 400 response lists them directly. Errors from the query and the body should still be reported together in one response.

Tests for the order rules live with the receipt reader, and the refusal cases there cover card overpayment, reversal overpayment and a payment after the sum is covered. At the handler level I want tests that do four things. First, a card payment above the sum is refused with 400 at submission and never stored. Second, a UNP not starting with the printer's serial is refused for both a sale and a reversal. Third, a reversal is stored without a UNP while a sale keeps its UNP. Fourth, an empty body on an X report is still accepted.